The Forms registry hands out windows through accessors named after old form identifiers (aLogin, luyan, form4, form5, form1, and others). Nobody can tell from the name which window they get. Rename each accessor and its backing member to describe the window's role. No behaviour should change.

Right now BoardWindow disables the login window through m_forms.aLogin() when it opens and enables it again in closeBoard(). Forms::luyan() lazily builds the BoardWindow into m_luyan on first use. The names say nothing about which window they return. The header also repeats the old identifiers as trailing comments (ALogin, Form1 and so on), so a reader has to decode them. I'm renaming across the whole registry at once. Keeping the old names as aliases would leave two vocabularies side by side.

In this file, aLogin() becomes loginWindow(), and luyan() with m_luyan becomes boardWindow() with m_boardWindow. The lazy construction stays as it is: create on first call, then reuse. Every other caller has to change together with this file: the login wiring, PasswordWindow, ProfileWindow, form1Loaded() and the members declared in the header. Otherwise the build breaks. Nothing new needs a test. A full build is the check, plus confirming that opening and closing the board still toggles the login window's enabled state.